If a plugin editor is closed while it still has dialogs open (an OK/Cancel box with a callback, the About box opened from the menu, or a plain dialog), those dialogs should go away with that editor. Their callbacks must never fire afterwards, even once the processor is destroyed and pending messages run, and callback objects must still be freed. A second plugin instance in the same host must keep its own dialog open and modal. Today this teardown order is not guaranteed to be clean, which risks crashes or stray callbacks when the host closes the window.

Dialogs shown through `cmn::FullClientDialog` and `cmn::Dialog` are modal components on top of an editor. They probably live longer than the editor that opened them, or at least nothing guarantees that they don't. When the host destroys the editor, a dialog left open may still point at it. Its `ModalComponentManager::Callback` could then be invoked later with a result, or leaked, and the code it calls into may already be gone. The case to handle is editor first, processor second, with a message-loop pump afterwards to flush anything queued asynchronously.

The simple fix is to cancel every modal component when an editor dies, but that is wrong inside a host. Several plugin instances share one `ModalComponentManager`, so a global cancel would also close another instance's dialog. Instead I want the dialogs tied to the editor that owns them. When that editor is destroyed, only the dialogs inside it are dismissed. Their callbacks are deleted without `modalStateFinished` ever running. The About dialog, the OK/Cancel box and a plain `cmn::Dialog` must all be covered, and the dialog classes probably need a way to find and end the modal dialogs belonging to one component.

The test opens a message on a second processor's editor, then opens all three dialog kinds on the main editor. After the editor is reset, the callback's destructor must have run exactly once and the `SafePointer` to the plain dialog must be null. After the processor is reset and the message loop is pumped, the call count must still be zero. The other editor's dialog must still exist and still be modal. The test then ends it explicitly so the fixture tears down cleanly.